The tour can only load its artwork as PNG files. A picture supplied only as SVG comes back as a null image, so it simply fails to appear. The tour should accept vector artwork too and draw it crisply on high-density screens. Existing PNG artwork must keep working exactly as it does today.

Today TourKit::tourImage builds a QImage straight from ":/Tour/" plus the name plus ".png". If that file is missing, the caller gets a null image. I want a general loader that takes a resource path without an extension. It tries the PNG first so current assets behave as before. If there is no PNG, it renders the SVG, and tourImage hands off to it. Other picture users, such as emitter cells that take a QImage contents, can then load vector art the same way. I am rasterising rather than keeping a QSvgRenderer around because the layer tree and the particles work with QImage.

Edge cases: the SVG file may not exist, may be invalid, or may have an empty defaultSize. Each of these returns a null image, matching the documented contract. I draw at defaultSize times the device pixel ratio, with a floor of 1. I use 1 when there is no qGuiApp. Then I set the image's devicePixelRatio so it lays out at its size in points. The fill is transparent and antialiased. The build needs the Qt Svg module linked. A test should pin down PNG precedence, the null results, and the pixel size and DPR of the rendered SVG.